HomePage carries everything itself today: the link box, the media analysis, the job list and a bare integer page index. That makes it hard to follow and test. I want the download form and the job queue to become their own parts of the home page, and page selection to use named pages instead of numbers. A page number outside the menu's pages should show the Download page. The screenshot tool must keep producing the same shots.

The screenshot program drives HomePage directly right now. It calls setLinkText and showMedia on the page and switches screens with setPageIndex(1), (2) and (0), which means the history, about and download views. Those calls no longer fit once the link box and media card live in a DownloadForm reached through downloadForm(), and page selection becomes a HomePage::Page enum with Download, History and About. Kept as wrappers, the forwarding setters would leave HomePage as bloated as before. So I route the tool through downloadForm(), and I use setCurrentPage with the named enum values so each shot states which screen it captures. The engine signals jobsPublished and historyPublished are still emitted on page->engine(), so those lines stay as they are.

The test files need the same updates: form() helpers, queue()->model(), and statusTextChanged replacing the old changed signal. A test should pin down that currentPage follows the menu clicks. It should also check that writing an out-of-range value such as 7 to the currentPage property falls back to Download.